The mapping from animation number to built-in frame set is written out twice, once in builtinFrames and once in decodeNextSetWhenIdle. If one copy is edited and the other is not, the lookup and the idle decoding can disagree about which set is which. There should be one definition, so they always match.

Right now builtinFrames and decodeNextSetWhenIdle each build their own six-entry array of pointers to LL, FT, EY, TV, CW and SW. The order in that array is what turns an animation number into a set. builtinFrames checks that number is between 1 and the array size and returns the empty static none otherwise. decodeNextSetWhenIdle walks the array looking for the first set that is still empty. The two copies don't even have the same type, since one points to non-const vectors and the other to const. I plan to add one member in the header that returns the array in order and call it from both places.

A member returning non-const pointers fits: builtinFrames already used that type, and decodeNextSetWhenIdle only reads through sets[i]. The accessor isn't const, which works as long as both callers are non-const members. That is probably true, but I still need to check. Nothing should change in behaviour. A test should show that numbers 1 to 6 give LL through SW, and that 0 or 7 returns the empty set.